The level-plot window and the MGR window each draw their colour swatches (field, grid and, in the level plot, one per level) as plain tool buttons restyled by a stylesheet. Each window keeps its own near-identical painting helper. The level plot also stores the current colour in a loose dynamic property, while the MGR window keeps none at all. Swatches should instead be one shared widget that knows its own colour. Both windows and their tests should then read and set colours the same way, and clicking a swatch should still open the colour chooser.

Today this window builds every swatch as a QToolButton. A file-local PaintSwatch helper gives it a stylesheet background with a grey border and rounded corners, and stashes the colour in a "colour" dynamic property. The per-level click handler reads that property back through property("colour").value<QColor>() to seed the chooser. The field and grid swatches go through the same helper from SetFieldColour and SetGridColour. A second helper, QColorOf, converts a model Color to QColor via ColorToRgb. The MGR window has its own copy of PaintSwatch that does not set the property at all, so the two windows already disagree about where a swatch's colour lives.

The root issue is that a swatch is not a type. Its colour is implied by a stylesheet string, plus an untyped property in one window only. Anything that wants the colour, whether a chooser seed or a test, has to know that convention. I want the shared ColourSwatch widget from views/ui/ColourSwatch.h, which carries the colour itself behind SetColour and Colour() and signals a click with Released. I could move PaintSwatch into a shared header and keep QToolButton. But that keeps the property convention and the stylesheet hack and still leaves the colour stringly typed, so a real widget is the cleaner fix.

In this file I construct swFon_, swGrid_ and each level swatch as ColourSwatch. PaintSwatch calls become SetColour, and the property read in the level handler becomes swatch->Colour(). The clicked connections become connections to ColourSwatch::Released. Both local helpers go away, and level colours are converted with the shared ToQColor. I still need to confirm that it maps Rgb to QColor the same way QColorOf did, so level colours don't shift. The headers for both windows swap their QToolButton members, and LevelSwatches()/swatches_, to ColourSwatch*, and drop the QToolButton include. The MGR window's Swatch factory and swatchRow lambda follow the same pattern.

Some behaviour must survive unchanged. The object names "ShapeFon" and "ShapeGrid" stay, as do the fixed 16×16 size and the "tag" property on level swatches. Level swatches still get setGeometry(2, q * kRowHeight + 3, 11, 11) inside levelRows_. choose_ can still return an invalid colour on cancel, and then nothing changes. Recolouring the highlighted level still only updates highlightedColour_, so the line takes the new colour once the highlight moves on. I also need to check that ColourSwatch paints sensibly at 11×11, since the stylesheet's border and radius no longer apply.

Released may not fire in exactly the same cases as QToolButton::clicked, for example when the press and release land in different places. I should look at how ColourSwatch emits it. Anything that clicks swatches programmatically, such as tests calling click() or simulating a mouse press, probably needs to change to trigger Released instead.

Tests should pin down a few things. After SetFieldColour and SetGridColour, swFon_->Colour() and swGrid_->Colour() return the given colour in both windows. Each entry of LevelSwatches() reports the same colour as levelColours_ for its row after DrawLevels. Emitting Released on a level swatch with a stubbed chooser recolours that swatch, and either the level's lines or highlightedColour_, depending on whether the level is highlighted. A cancelled chooser leaves the colour unchanged. Existing tests that look swatches up by object name and type, or read the "colour" property, will need updating to the new type and accessor.